The message-to-mbox writer only accepts an open platform file, so writing a message into an mbox can only happen against real files on disk. The writer should write to any byte destination. That lets the conversion be driven, and tested, from memory or other streams. Existing callers that pass an open file must keep working.

Right now MboxOutput holds a platform::File& and WriteThrough calls file_.WriteAll directly, so the output is tied to a file. MessageReader on the read side is getting the same treatment through a ByteSource. The converter is being split so its core works on a source, a size and a sink. For that, MboxOutput has to accept a ByteSink. I'll switch both existing constructors, the plain one and the one that borrows caller storage, to take ByteSink&, store it as sink_, and route WriteThrough through sink_.WriteAll. The failed_ latch and the empty-write shortcut stay as they are.

Callers that still have a File shouldn't have to build a wrapper themselves. So I'm keeping a File constructor that holds a FileSink in an optional member, fileSink_, and binds sink_ to it. That needs fileSink_ declared before sink_, so the reference is bound to an already-constructed object. A File constructor with storage is probably unnecessary, because the converter now passes a sink. The capacity-zero fallback to 1 has to stay in every constructor. Tests should check that bytes reach an in-memory sink and that a failing sink latches failure.